The AVI-specific info and repair commands get in the way of the general ones. Passing an MP4 and an AVI to one info call fails with "not an AVI recording" instead of reporting both files in one JSON array. repair --dry-run on an AVI without an index always answers "needs_repair", even when no index could actually be rebuilt. I want info and repair to take any mix of recordings. A dry run should report the same outcome a real repair would, with the index size it would produce, and write nothing. Every result should carry a readable reason in both the text and the JSON output.

The command table lists "info" and "repair" twice. The general entries come first, and after them come RunAviInfo and RunAviRepair, the stand-alone AVI forms. Each of those loops over its files and rejects anything that fails IsAviFile. So a single call cannot cover MP4 and AVI together, and two entries share one name, which makes it unclear which handler runs. I am deleting RunAviInfo, RunAviRepair, their declarations and their table rows, and keeping AviInfo and AviRepair as per-file workers. The general RunRepair probably already hands AVI files to AviRepair, and the general info command probably does the same with AviInfo. I need to check this, because once the AVI rows are gone, those paths are the only way in.

In AviRepair, the dry-run branch only sets the state to "needs_repair". That promises a fix without knowing whether RecoverAVI would agree. A recording whose movi list runs past the end of the file, or is followed by another chunk, is reported as repairable by the dry run and then fails in the real repair. I want both to reach the same verdict by the same route. I am splitting the checks out of RecoverAVI into PlanRecoverAVI, which takes a const AVIINFO, fills a vector of index entries and returns false wherever RecoverAVI would refuse. It covers the incomplete movi, the non-index chunk after movi, CollectEntries failing, and the kMaxMediaFileSize bound. RecoverAVI then calls it and does only the writing. I chose this over copying the conditions into the CLI, because a copy would drift from the real checks.

The dry run opens the file with MediaFile::Open(path, "rb"), so it cannot write. If planning succeeds it reports "repaired" with the planned entry count as index_count. If Open or planning fails it reports "failed" and exits 1, the same as a real failure. The text output adds "would be " in front of "repaired" for a dry run, so nobody takes the dry run for a completed repair. The entry count is stored with a cast to uint16_t. The RecoverAVI comment says it refuses more entries than the 16-bit count allows, and that check probably sits in CollectEntries. I will confirm it there, so the dry-run count cannot wrap.

I am renaming state to result and giving every outcome a reason: "the index is present" for ok, a rebuilt-and-appended message for a real repair, a could-be-rebuilt message for a dry run, and a longer failure reason. The failure reason names the causes: movi incomplete or followed by other data, no start code in the first picture, or more than 65535 chunks. The JSON object now always writes reason right after result, adds "dry_run":true only for dry runs, and then writes index_count. The text line becomes "path: result: reason (N index entries)". Failures still go through Fail("repair", 1, ...).

The header comment on AviRepair needs to say that a dry run only judges whether a repair is possible. The planning header needs a vector include for the new declaration.

The tests should pin down several things. A dry run on the index-less fixture exits 0 with "result":"repaired" and "dry_run":true,"index_count":303, and leaves the file byte-identical to the fixture. The real repair that follows reports "kind":"avi","result":"repaired" and 303 entries, and ffprobe is clean afterwards. A second repair prints ": ok: the index is present (303 index entries)". On the cut file, the dry run and the real repair both exit 1. A new test runs info --json on an MP4 and an AVI together and expects one array of two objects, one of them with "kind":"avi". The bad-arguments row that expected "not an AVI" for an MP4 goes away.